Replacing a file's contents in one step (an editor's save, config.ini) works only on POSIX today. The program also has to build and run on Windows, so this should work there too. It should keep the same guarantees: the file is either fully replaced or left untouched, its attributes are kept, and Chinese file and folder names work.

The header promises one ReplaceFileContents and FileReplacement, and its only implementation is replace_file_posix.cc, which relies on a temporary file and rename. I plan to add a Windows implementation. It will flush with FlushFileBuffers and then rename with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header comment has to say how the POSIX wording maps onto Windows. "Permission bits" become file attributes: a read-only file is refused, while hidden, system and archive are kept. A link whose target is missing is refused, because reading that target needs privileges. Devices such as NUL and CON, and pipes, are not plain files. Both implementations need a random part for the temporary name, and mkstemp-style patterns are POSIX only, so I'm declaring RandomNamePart here. It returns six characters from A-Z, a-z and 0-9.

The tests can no longer use mkdtemp. They should use a shared temp-dir helper and build names with PathText and FileSystemPath. The checks on mode, inode, FIFO and size limits stay POSIX only. A new test should show that a file with a Chinese name inside a Chinese-named folder is replaced, and that the folder holds exactly one entry afterwards.